The engine tracks the same boundary at the head of the contact list twice: where carried-over contacts begin, and how many contacts the contact-list callback reported last post-collision pass. The two counts must never disagree, so one count should track that boundary.

Right now `MarkRepeatedContacts` clamps `carriedFrom_` to the contact count, then overwrites `carriedFrom_` with `count` and copies the clamped value into `reportedContacts_`. `DropContacts` keeps `reportedContacts_` up to date, and `BuildConstraintList` and `Reset` read or clear it. The two fields describe one boundary: the reported contacts head the list and the carried-over ones start right after them. So I keep only `carriedFrom_`. Marking stops overwriting it. `DropContacts` subtracts the dropped contacts that lie before the clamped boundary and then erases with `std::erase_if`, which keeps order. `BuildConstraintList` splits at `min(carriedFrom_, size)`, and `Reset` zeroes `carriedFrom_`. I also move the header comment over to `carriedFrom_`.

`drop` now runs twice for each contact before the boundary, once to count and once to erase, so it has to answer the same way both times. `carriedFrom_` can be larger than the list, which is why every reader clamps it. Whatever code sets `carriedFrom_` when contacts are kept probably still needs a look, so the boundary holds from pass to pass.

Tests should drop contacts on both sides of the boundary and check that the reported constraints still come first, with the right `reportedConstraints_` count. They should also cover a reset followed by a new pass.